The mail retriever reaches into the global application state for everything. It takes its console, the dialogs, the clock and the main-note writer from there, and it reads a flat bag of fields for preferences, lifecycle and counters. Because of this, a test cannot give a retriever its own console or fake services without rewriting the whole process state. The retriever's session notes also go to the main console instead of the retriever's own console. The retriever should be handed the console and platform services it uses. It should keep reading shared state only through that state's newly named parts, as the sender and the POP3 server now do.

MailRetriever's constructor takes only a socket and a Progress. It pulls App().mainConsole into its ClientSession base. After that, every collaborator is reached through App(). Message boxes go through App().dialogs. The reply timer reads App().clock->TickMs(). The closing summary calls WriteMainNote through PassOverFailure. The server, user and password are read as flat fields: ReceiveServer, ReceiveUser, ReceivePassword. UserFormOpen and SinceLastAttentionCounter are flat too. AppState is being split into named parts: paths, prefs, lifecycle, autoretrieve, lastError, localServer. So those flat names stop existing, and this file has to follow regardless.

The bigger issue is injection. MailSender now takes a Console& and a Services&, and hands both to ClientSession. POP3Server also takes a Console& and a Services&, but keeps them in its own members. I'll give MailRetriever the same constructor shape, so the base gets the caller's console and services. After that, the two MsgBox calls go through mServices.dialogs and the reply start time uses mServices.clock->TickMs(). The sender and the server already use the mServices member, so I expect the base class to expose it with that name. I still need to check ClientSession's new signature to confirm. The include of modMain.h goes away, since nothing here needs it once the console and note writer come in through the session.

The three closing notes change from WriteMainNote to the session's own Note. Those notes are the time, the count stored in this session, and the count since last attention. This changes behaviour on purpose: the lines now land in the console the retriever was given. Today the retriever is built with the main console anyway, so the production caller should pass App().mainConsole to keep the output where it was. I need to find that caller, likely in the start-up wiring, and update it along with any test fixtures that construct a retriever. The lambdas now capture this. The stored count is still captured by value, which is fine because the lambdas run immediately inside PassOverFailure.

I am not turning every App() read into a parameter. Preferences, the user-form flag and the attention counter are genuinely process-wide. The sender and POP3Server still read them through App() under the new part names. So I map them across: prefs.ReceiveServer, prefs.ReceiveUser, prefs.ReceivePassword, lifecycle.UserFormOpen and autoretrieve.SinceLastAttentionCounter. Pushing those into Services would mix platform fakes with application data, and it would leave this class out of step with the other two.

Behaviour around the edges should stay the same. The early return when busy or when a user form is open is unchanged. The green status colour still appears only when the attention counter is zero, and it still goes to mConsole, which is now the injected console. The password-retry loop keeps its Yes/No/Cancel handling and its WaitLoop::Closing check. The only difference is which object shows the box. The save-failure message still returns true, leaving the remaining mail on the server.

A test should build a retriever with a fresh Console and a Services holding a fake dialogs and a fake clock. It should pin down three things. The closing summary lines appear in that console rather than the main one. A failed PASS reply asks the fake dialogs and not the global ones. The reply timeout is measured against the fake clock's TickMs. It should also confirm that a zero attention counter turns the injected console green.